The CChildProcess header does not follow the project's formatting style. Its access specifiers sit flush left, and the constructor's parameters are wrapped differently from what the formatter produces. The header should be brought into line so that formatting checks stay clean and future diffs contain no layout noise.

The CChildProcess header puts `public:` and `private:` at column zero. The formatter now wants access specifiers indented two spaces inside the class. It also wants parameters packed up to the column limit, so `int stdinFd` moves onto the first line of the constructor declaration and `int stdoutFd` continues on the second, aligned under the first parameter. Nothing else changes. The comments, the deleted copy operations, `CpuSeconds()`, and the members `m_pid` and `m_cpuSeconds` stay as they are.

This is a whitespace-only pass, so behaviour cannot shift. I am not touching the declared interface, even though some callers elsewhere probably use a different CChildProcess shape with `Start`, `ReadFirstLine` and `Wait`. That needs a separate look rather than being mixed into formatting. The same formatter pass is probably reaching the other sources too, such as the interop test's include order and brace initialisers. A successful build and an unchanged test run are the check. No new test is needed.